Key and value names containing the Unicode noncharacters U+FFFE or U+FFFF do not survive the registry store: they come back as U+FFFD. A .reg export then no longer matches what was written, and re-importing it recreates different keys. A UTF-16 .reg file holding an unpaired surrogate is accepted, but the store cannot keep that text as read, so its later export would not read back either. Names should read back exactly as written. Import should refuse a UTF-16 file with a lone surrogate, with a clear error and no change to the store.

The SQLite-backed Query helper binds text with sqlite3_bind_text16 and reads it with sqlite3_column_text16, which makes SQLite convert between UTF-16 and its own encoding. That conversion turns U+FFFE and U+FFFF into U+FFFD. A key such as "A\uFFFF\uFFFEB" is stored under a different name than the one given, and everything downstream, including the .reg export, shows the altered name. I'll bind and read the text as UTF-8 instead: QString::toUtf8 into sqlite3_bind_text, and sqlite3_column_text/sqlite3_column_bytes back through QString::fromUtf8. SQLite keeps UTF-8 byte for byte. Qt's UTF-8 codec passes noncharacters through unchanged, so the round trip is exact. Normalising names in the exporter would only hide the loss, so the fix belongs at the store boundary.

Lone surrogates are a different matter. Qt's UTF-8 encoder cannot represent them faithfully, so a name containing one still could not read back as written. The sensible place to stop them is the .reg decoder. After converting a UTF-16 body with qFromLittleEndian, I check QStringView::isValidUtf16 and call failAt with "the UTF-16 text holds an unpaired surrogate". The decoder runs before anything is applied, so a refused file should leave the store untouched. Other paths that create names with lone surrogates probably still need a look, but that is outside this work.

Tests should pin down two things. First, a key and a dword value both named with U+FFFF and U+FFFE appear verbatim in the export, and exporting, deleting the tree and importing gives an identical export. Second, UTF-16LE files with a lone high surrogate and with a lone low surrogate in a key path both throw RegFileError, and the store's export stays exactly as it was before.